On the centroid-on-support path, each Mamdani output in a row is defuzzified on its own. That means one serial chain of additions per output, which leaves throughput unused. I want centroids of multi-output rows computed faster. Crisp values must stay bit-for-bit identical, and diagnostics must still come in output order.

Today `applyMamdaniCentroidOnSupport` handles one output at a time. It calls `centroidOnSupport`, which runs two dependent sums, total and numerator, over first..end-1. Each addition waits on the one before it, so that loop is latency-bound. If two outputs' sums run in the same loop, the four chains are independent and can overlap. So I add `centroidPairOnSupport` next to `centroidOnSupport`. It runs over the union range, from the smaller first to the larger end, and keeps the same left-to-right chain for each set. Outside its support a set holds +0, and its products with finite sample points are zeros too. The wider range therefore only adds zeros to +0 before the support starts and to the support's sum after it. The results stay the same bit for bit. A zero total still falls back to `zeroAreaDefault`.

This needs the row's sets stored first and then defuzzified together. So the caller gains buffers for the sets and their bounds, sized in `planMamdaniRows`. It also needs a `throwEmptyFuzzySetDiagnostic` overload that takes a raw pointer and a length. An odd last output goes through the single-set path. Tests should check that one-, two- and three-output systems with disjoint, nested and empty supports give crisp values identical to whole-set centroids, and that diagnostics keep their order.